Reaching the broker can stall the whole agent loop while its name is looked up. Also, the loop's housekeeping pace ignores the session's keepalive, so short keepalives can lapse. The state machine needs to learn when a connect is still pending and what keepalive applies.

Today the interface declares the message and subscribe hooks, write-interest updates, the registered fd and whether a client exists. It has no way for mqtt_connect or mqtt_reconnect to say "not tried yet, the broker's name is still being looked up." It also does not expose the keepalive the session runs with. The state ticker paces housekeeping at a fixed idle delay. A broker record with a short keepalive then risks the broker dropping an idle session. With the lookup now asynchronous, the ticker must not count a pending lookup as a failed attempt, or it would wrongly grow the back-off. The lookup's completion re-arms the state timer, so a distinct return value is enough.

I am adding a pending code of 1 alongside the existing conventions. I still need to check that no other connect path already returns 1, since library error codes are positive. The keepalive getter returns seconds, with 0 meaning none. The ticker then uses half of it, clamped between its tick and idle intervals. It should probably report the value actually passed to the library after its range adjustment, not the raw platform number. Tests should pin down three things: a pending connect records no failure, housekeeping follows half a short keepalive, and a zero or large keepalive falls back to the idle interval.